The firmware update has no real progress window. The main component holds an empty placeholder component marked as a seam. A firmware update needs a modal progress window that shows how far the update has got, has no cancel button, and keeps the application responsive while the update works on its own thread.

Right now VorlProgressBar is an empty juce::Component, a seam that the main component holds during a firmware update. The main component's handleFirmwareUpdate also sits in a seam file. The actual update work (timed progress bars, the row loop) lives in firmware::FirmwareUpdate and reports through a firmware::Progress interface. So the window needs to run that work off the message thread and show a bar for it. Deriving from juce::ThreadWithProgressWindow gives me the modal window, the progress bar and a worker thread with no extra code. The message thread keeps serving events in the modal loop until the work returns. I would rather not build my own Component with a Thread and a Timer when the framework already covers this.

The window also privately implements firmware::Progress. run() hands *this to a std::function Work. setProgress and stopRequested map to the framework's progress and thread-exit checks. The window has no cancel button, so stop can probably only come from the framework itself. For that case I set stopTimeoutMs to 10000. The main component drops its old hidBuffer, lastHidError and firmwareOk fields, and handleFirmwareUpdate moves to its new file. Tests should pin down that runModal returns only after the work has returned, and that setProgress fractions reach the bar.